Text that arrives in web replies, such as update notices and other keys meant only for display, goes into labels and message boxes exactly as received. Control characters, bidirectional overrides, line or paragraph separators, or a very long reply can reorder, break or flood what the user reads.

Such text should be cleaned before it is shown:
- Characters that only change layout are dropped.
- Line breaks and tabs become single spaces.
- Length is capped by characters, and emoji and other surrogate pairs are never split.

At present `CheckUpdateNotice` passes the parsed notice text straight to `SetUpdateNoticeIfHigher`. `ParseWebParam` stores display-text keys through `AddVerCfgLine` untouched. I want one helper next to `TrimBlank` in the texts code, declared in its header, that returns a cleaned copy capped at a character count. Callers then pass `WEB_TEXT_MAX_CHARS`.

The display-text values in the config are cleaned right after they are stored, under both the "Default-" and the version-prefixed key. Each '*'-separated field is cleaned on its own and the star is kept, so text and link stay apart. I avoid truncating with `Left` or similar: that counts UTF-16 units, can cut a surrogate pair, and spends the budget on characters that are about to be dropped.

So the loop counts only the characters it emits, a pair counting as one, and stops once the cap is reached, so a 50 kB flood is never fully scanned.
- CR, LF and tab are checked before the general control test, since they fall below 0x20. A run of them becomes a single space, with none at the start. A trailing space can remain.
- C0, DEL, C1, the Arabic letter mark, LRM/RLM, embeddings and overrides, isolates, and U+2028/2029 are dropped.
- Unpaired surrogates are dropped.
- Other scripts such as CJK and Hebrew stay as they are.

The tests should pin down each of these classes, the cut by characters, a pair at the cap kept whole, removed characters not counting toward the cap, empty input, and the flood case.